Writing a levelled show keeps its own copy of the project save sequence: it opens the replacement, stores each cue's sound, writes the description last, and commits or aborts. Project's own save does the same thing separately. The two can drift apart in ordering, error wording and failure handling. Each levelled cue is also read back from its scratch file into memory in full before it is stored. I want the levelled write to go through the same save path as a normal project save. Failures should come back with the same kind of status, and a levelled sound should no longer need to be held whole in memory.

Today `writeLevelledShow` drives `ProjectArchive` directly. It calls `beginReplace(target)`, then walks every chapter and entry with a running `cue` counter into `plan.cues`, asking `source.readSound` for each one. A `SoundState::None` entry is skipped. An `Unreadable` one aborts. An entry whose level changes is written through `writeLevelled` into a scratch fd, wrapped in the small `ScratchFile` RAII class. That fd is then `lseek`ed to find its size and read back whole with `efs::readFully` into a `QByteArray`, which is stored with `writeFile` under `ProjectDescription::soundFileName`. Finally `desc.xml` is written and the replacement is committed. `Project::save` carries its own copy of this sequence, including the same "sounds first, the description last" rule. With the archive moving to `efs::Status` returns, both copies would have to be reworked anyway.

Rather than patch both, I want one shared save that owns the replace, the ordering, the description write, the abort and the commit. Each caller then only says, per entry, where its sound comes from. For the leveller that means building a supplier callback that returns a sound source: none, bytes, an open file, or a failure. I hand that to the shared save together with the archive, target and chapters. The result becomes an `efs::Status`, whose `reason()` goes into `*error`. The `bool` signature of `writeLevelledShow` can stay as it is for its callers.

The running counter no longer works, because the shared save decides the order in which the supplier is called. I need a direct mapping from (chapter, entry) to an index in `plan.cues`. So I precompute each chapter's first cue index as a prefix sum over `chapters[c]->entries().size()` and add `e`. That matches the old counter, which advanced for every entry, including ones with no sound, because `++cue` sits in the loop header. `plan.cues.at` keeps the bounds check.

For a changed level I no longer read the scratch file back. I hand the fd over as a file source labelled "cue N", so the shared save can stream it into the archive. That makes the supplier responsible for the fd only until it succeeds. If `writeLevelled` fails, I close the fd myself. If `scratchFile` itself fails, there is nothing to close, and its reason goes into the message. The RAII wrapper has no remaining use and can go, along with the `EfsFile.h` and `ProjectDescription.h` includes here. An unreadable sound becomes a corruption status with the old "cannot be read, so it would be lost" wording. A levelling failure becomes a not-supported status with `ErrorArgument`, keeping the "cue N cannot be levelled: …" text. The old "cannot store the sound of cue N" wording now depends on how the shared save reports write failures, possibly using the label I pass. That still needs a look.

Elsewhere, `Project::save` moves onto the same shared path. `Project::load` and the archive tests move to status-returning `openReadOnly` and `readFile`, with not-found and empty contents told apart by the status and by the bytes. The export tool drops its hand-rolled JSON and `QSaveFile` writer.

Tests should pin down four things. A levelled show round-trips with changed cues carrying the new gain and unchanged cues byte-identical. An entry with no sound stays absent. Cue indexing stays right across chapters of different sizes, including chapters with silent entries. An unreadable or unlevellable cue fails with a message naming the cue and leaves the existing target file untouched.